The Linux path helpers can create folders and delete single files, but they cannot rename a file or folder or delete a folder with everything in it. Callers need both operations. They also need to be told whether the operation actually succeeded, so they can react when the system refuses.

Right now the Linux side has create_directories and delete_file. delete_file calls ::unlink on the expanded native path and reports nothing back. I'm adding two helpers. rename_path is a thin wrapper over ::rename. On Linux that already replaces an existing file of the target name, which matches what the header comment promises, and the result becomes a bool. remove_tree uses std::filesystem::remove_all with the error_code overload, so a failure comes back as a value instead of an exception. I don't trust the return count alone. The function reports true only when there was no error and exists() afterwards says the path is gone. If the path was never there, it therefore still counts as success. Both helpers reuse expand_path and native_path, so they resolve paths the same way delete_file does.

Tests should cover several cases. Renaming a file onto an existing file should replace it. Renaming a folder should work. A rename the system refuses, such as a missing source, should return false. remove_tree on a nested folder should leave nothing behind and return true. remove_tree on a path that does not exist should also return true. The header needs the two declarations, and any other platform builds probably need matching versions, which I still need to check.